The image and snapshot test file carries redundancy. The hostile-index test checks the "Bytecode line index out of range" failure separately for if-branches, repeat loops, numeric for loops and generic for loops. Those per-record-kind line checks belong with the bytecode interpreter's own tests, so here one representative case is enough. Two small snapshot tests, one for trailing data after applied entries and one for a bad random-generator text, each build a fresh engine just to check one thing, and they can share an engine. The goal is a shorter file that keeps the same coverage.

HostileIndicesFailWhenRun holds a table of hostile programs, each paired with the error message expected when the program runs. A local string named line holds "Bytecode line index out of range", and four rows use it. Each row points one record at a line index that does not exist: an if-branch with line 77, a repeat loop, a numeric for loop and a generic for loop with line 50. The comment above the test already says the per-opcode index checks live in the interpreter's own tests. The per-kind line checks are probably covered there too, or need to be, so in this file they only test the same line lookup four times over.

I'll keep the branch-line row as the single example of a line index that only fails at run time. I'll drop the repeat, for and generic-for line rows and write the message inline on that row. With only one user left, the local line string goes as well. The comment grows to say that the line check for each record kind is in the interpreter's tests. Before I delete anything, I need to confirm that the interpreter tests really cover repeat, numeric-for and generic-for line indices. If they don't, those cases have to be added there, or coverage is lost.

For snapshots there are two tests. TrailingDataFailsAfterApplyingEntries imports a snapshot that has one entry, "kept" set to 7, followed by a stray byte. It expects a runtime_error and checks that kept was still applied. BadRandomTextLeavesTheGeneratorAlone uses a new engine, seeds calls.random with 99, and imports a type-2 snapshot whose text is a MersenneTwister(5) state with " 12" added, one word too many. It expects a throw and checks that the next draw matches MersenneTwister(99).

These two can share one engine. The random check stays valid after the first import because the seed is set right before the second import. Whatever the failed first import did to the generator is overwritten by seed(99), so the assertion still proves that the bad text changed nothing. The merged test gets a name that describes both behaviours. I'll inline the temporary bytes and text values and move the "one word too many" note onto the final assertion.

What each test pins down stays the same. Trailing data still throws, but only after the earlier entries have been applied. A malformed generator text still throws without touching the live generator. One hostile line index still fails with the exact line-range message.